The point-value path writes into the window's shared error state as it works. It clears ScriptMath.ierr and traps any error itself. Other study commands already take a series and the previous specs and hand back an outcome. Value= should do the same: report its error, order and read specs in its result, and change no state, so the caller decides what to record.

PointValueText currently takes an ErrorState, zeroes errors.ScriptMath.ierr on entry, and calls TrapError when the computed PointValue carries an error. PointValueCommand works on a whole Dimension. It writes the read specs back into d.study and traps unreadable-field errors the same way. That ties the computation to mutable window state, while ExtremaCommand and RootsCommand already work from a const Series and the previous StudySpecs. I'm dropping the ErrorState parameter and the include of error_trap.h. The error already travels in out.error, so the caller can map it to ierr, for instance with errorCode. I'm also giving PointValue an optional study field, which PointValueCommand fills once the fields read. If the fields don't read, the command returns early with only the error set.

IntegralCommand gets the same shape. It returns the outcome with its study, and a WithIntegral helper folds the value into Results when the outcome's done flag is set. Callers that relied on the automatic trap probably need a look, because nothing resets ierr here any more. The test helper now sets d.errors.ierr from the returned error itself. A test should pin that the order is still rounded half to even ("2.5" gives 2) and that the error comes back in the result.